The benchmark does not exercise the code the application runs. Its "match current" and "match all and merge" stages call the low-level matching directly: they hand the UV tables in through the match setup and supply their own re-match step to the merge. The app's menu commands go through a shared command layer instead. So the timings and statistics the bench reports may not reflect what users actually run, and the two paths can drift apart. The bench should drive the same match-current, match-all and calculate-merge commands the app uses, and still report per-image match statistics, including re-bakes done during the merge.

Today the bench's MatchCurrent builds a MatchSetup, points uvU and uvV at BenchFaceUvs(), and calls MatchImage(images, 0, kMatchCurrent, ...). MatchAllAndMerge calls MatchAll on the image vector. It then fills a MergeCommandSteps whose matchImage lambda calls MatchImage and feeds each MatchStats to note. It passes that to CalculateMerge together with result and texture. The frame and the tests are moving to a command layer that takes one state object holding the image list, the current index, the UV tables, the texture and the result mesh. The old entry points, and the UV pointers in the setup, no longer fit that shape. A bench that keeps calling the old pieces would measure a different path from the app's, or stop building.

I will build that state in both bench functions rather than keep a bench-only wrapper, because the point is to time exactly what the menus run. The state takes a mutable image list, so I copy images into a local vector first; the callers pass a const reference. For MatchCurrent I set the current index to 0, which matches the image the old call matched. I default-construct a BenchUi and call the global ::MatchCurrent with the stats pointer. I need the scope qualifier because the bench function has the same name. For MatchAllAndMerge the current index starts at kNoCurrentImage. BenchUi ui(log) is still built after the state, and the function's existing texture and result feed the state.

The merge no longer takes a step callback, so the re-match statistics have to come back another way. CalculateMerge takes the match setup and fills a details struct, and I loop over its rebakes and pass each to note. That way outcome.failure still picks up a failing re-bake, as the lambda did before. The matchImage lambda goes away, and the include of mesh/face_merge.h is replaced by the two command headers. The UV tables now come only through the state, so the bench no longer sets them on the setup.

There are a few edge cases. The app dropped its own bounds check before Match Current, so the command probably validates the current index itself. With an empty image list the bench would now likely get a message through the ui rather than an out-of-range access, which still needs a look. I also still need to confirm that MatchAll through the state fills matchStats the same way as before. A test or bench run should check three things: MatchCurrent returns the same stats as before, MatchAllAndMerge still records mergeMs and sets merged, and a failing re-bake during the merge still shows up in outcome.failure.